Printing a large patch listing, with hundreds of thousands of fields, is too slow. The printed output should stay exactly the same but come out quickly, including on fixed-pitch fonts that the font database does not report as monospaced.

Most of the work is in the print painter, which lays out each fixed-pitch line. That part moves to placing glyphs directly, with a fallback to full layout. In this file I trim what the listing builder does for every field. dmxBodyLine builds each line by appending kColumns entries to an empty QString, so the string reallocates as it grows. I reserve roughly kColumns times (10 + kEntryGap) up front. That is only an estimate: a line that runs past it still works. faderDmxLists formats every DMX row whose fader lies within 0..channels_ through values::plainForm. Since row is an integer, values::wholeNumber is probably the cheaper route, and I note that it is meant to give the same plain form.

I still need to check that wholeNumber gives text identical to plainForm for every row value from the bottom of the range up to kDmxChannels. Otherwise fader lists would print differently. The row bounds and the skip for faders outside 0..channels_ stay as they are. A test should pin down that dmxBodyLine and faderDmxLists return exactly the same strings as before for a full listing. The painter change has its own test, which checks that a fixed font is detected as fixed pitch and a proportional one is not.